Taking a multi-part backup is slower than it needs to be. Each part is read from the device and then written to a temporary file, and before the next part is read the program waits for that file to be fully on disk. The disk sits idle while the next part is read, and the read waits on the disk. The disk should keep writing one part while the next is being read. Durability must not get weaker: no backup file may take its final name until every file of the set is completely on disk. A failed or discarded backup must still leave no temporaries behind.

Today WriteTemporaryFile creates a temporary with mkostemp beside the target and writes the data in blocks. Every WritebackBlockSize bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts early. At the end it does fchmod, fsync and close, and on any failure it unlinks the temporary. TPendingBackup::Write calls it once per part, so each part is made durable before Write returns. The next part is read only after that, so the fsync sits between the reads of consecutive parts. Commit then calls ReplaceBackupFiles on the gathered temporaries.

My plan is to split the function in two. The first half, WriteUnsynced, writes the data, starts writeback and sets the mode, then hands back the name and the still-open descriptor. The second half, SyncAndClose, does fsync and close and unlinks the file if either fails. WriteTemporaryFile stays a plain composition of the two, so its callers see no change. TPendingBackup::Write uses only the first half and stores the descriptor in a new fDescriptors vector that runs parallel to fFiles. Commit then syncs and closes every file before it calls ReplaceBackupFiles. I prefer this to only lowering WritebackBlockSize or adding more sync_file_range calls, because those still end with a blocking fsync inside Write. Moving the whole write to a background thread would also work, but it would add thread safety concerns around fBetweenBlocks. Keeping the descriptors open and deferring fsync gives the overlap with only a small change.

There is one detail at the end of writing. The tail after the last full block was never handed to sync_file_range, because the loop only starts writeback when more data is still to come. When written is greater than flushed, I add a final SYNC_FILE_RANGE_WRITE for that remainder, so the disk is busy with the whole file while the next part is read.

Now the edge cases. In Commit I must attempt SyncAndClose on every file even after one fails, so that every descriptor gets closed. I take each descriptor with std::exchange, which leaves -1 behind, so a later Discard does not close it twice. If any sync fails, ReplaceBackupFiles is skipped and Commit returns false. SyncAndClose has already unlinked the failed files, and the remaining temporaries are probably cleaned up by the existing code after Commit, which still needs a look. Discard has to close any descriptor that is still open before it unlinks. It also has to clear fDescriptors along with fFiles, so the two vectors stay the same length. The destructor presumably calls Discard, which I should confirm. Commit rebuilds each name with LocalName of the decoded temporary; that should round-trip with QFile::decodeName, but I want to be sure.

In the header, I need to add the fDescriptors member and update the comments on Write and Commit to describe the deferred wait. The process also holds one descriptor per part until Commit. For a handful of backup files that is fine, but it is a limit I should keep in mind. Separately, the code that reads the pieces can reserve the stream's buffer up front when Total is known, which cuts down on reallocation during the read. That sits in another file.

A test should check three things. First, after Write returns, the temporary exists with mode 0644 and the right contents. Second, after Commit, the backup names hold the data and no temporaries are left. Third, Discard after several Writes removes every temporary and leaks no descriptor. A simulated fsync failure would be useful too: it should make Commit return false and leave the existing backup files untouched.